When a planner file is already open in another copy of Semestra, opening it here should warn that it is read-only. Saving, autosaving and closing must then never write over that file. Save should ask for a new file, as Save As does, and closing should ask first, as it does for an untitled document. Otherwise two copies overwrite each other's changes.

Today DocumentFileCommands decides whether to save in place purely on whether the document has a file path. save() falls through to saveTo(filePath) whenever the path is non-empty, and prepareToClose() does the same. Once the document can be opened read-only because another process holds the file, that test is wrong. A read-only document still has a path, so Save and close would both try to write there. Document refuses such a save, so the user would see a failure instead of being offered another file.

I'll add a private savesInPlace() helper that requires a non-empty path and a document that is not read-only. save() and prepareToClose() both call it, so the rule lives in one place and the two cannot drift apart. The header comments on save() and prepareToClose() need updating to match. A test should open the file elsewhere first and expect the warning. It should check that Save brings up a save panel, that closing asks the untitled-style question, and that the file's hash is unchanged after autosave, Save and close.